In the "Query Selector" history chooser, pressing the help key currently picks the highlighted entry, as if it had been chosen. The help key should instead leave the chooser without choosing anything. The caller should be able to tell that help was asked for, so it can show help rather than run a query.

Right now ExtStrHistory::execute builds an ExtStringMenu and loops over its choices. When the menu returns r == 0 with a valid currOpt(), it copies entry(i) into out, sets currpos_ and marks the item chosen. The help key (148) ends the menu the same way as a choice does, so it falls into that branch. The menu class gains a helpEnds() option that ends it on 148 without choosing, with lastKey() telling the caller why it ended. I call helpEnds() on the menu. After each return I set helpAsked_ from menu.lastKey() == 148 and skip the copy when it is set. I expose the flag through helpAsked() instead of overloading the bool return, because false already means "nothing chosen or empty history".

There are edge cases. helpAsked_ must be reset at the start of execute, before the count_ == 0 early return, so an earlier run's flag doesn't leak into later calls. Callers still need a look so they check helpAsked() after a false result. Tests should show that pressing 148 leaves out and currpos_ unchanged, sets helpAsked(), and that a normal choice afterwards clears it.